Reading a forward-only recordset field by field costs more than it should. Each value goes through a generic variant from the engine before it becomes the value callers get. It is also kept in the current row, and every move to the next row has to clear it again. Reading a field by value should be cheaper on the engines that can read their rows in place, such as SQLite and Firebird. Every column kind (integers, big integers, floats, scaled numerics, text, dates, timestamps, NULLs, computed columns) must still read exactly as it does from a static recordset.

Today a forward-only row is live: its values stay with the engine, and the row only fills `values[i]` when someone asks. `Recordset::Field` calls `Value`, which makes the value through `stream->Make`, stores it in the row and sets `made[i]`. `Make` probably ends in `MakeField(Value(column), declared)`, so every cell is first wrapped in a QVariant by the engine and then unpacked again by type. `Cursor::Next` then walks all `made` flags to clear whatever was kept, on every row, even when nothing was.

Two costs can go. The first is the QVariant detour. I want the statement interface to build the caller's value itself. Its default keeps the current QVariant route, and SQLite and Firebird override it to read the native cell directly. For them to share the conversion rules, I split `MakeField` into pieces for a whole number, a real and a text, and declare them next to `MakeField` where the engines can reach them. The rules must not fork. A whole value in a column declared REAL or SINGLE becomes a double or float. Other whole values become Int32 inside the qint32 range and Int64 outside it. A real in a SINGLE column becomes Float. Text in a DATE or DATETIME column becomes a date only if it parses, and text from expressions or views stays text. Having `MakeField` call the same helpers keeps static and forward-only reads identical by construction.

The second cost is keeping the value. `Field` returns by value, so there is no reason to store a copy in the row. I'll give the recordset impl a copying read. On a live row whose cell isn't made yet, it returns `stream->Make` directly and leaves `made` untouched. `Value` still has to store, because it hands out a reference. The index check shared by `Value`, `Peek` and the new read moves into one place. Even when nothing is stored, `Next` still scans `made`. An `anyMade` flag lets it skip that. The flag is set wherever a value is stored (in `Value` and when blobs are read with the row) and reset in `Fetch`, `Keep` and in `Next` once the last row's values are cleared.

The engine overrides have edge cases. In SQLite, NULL becomes an empty FieldValue. I should confirm that this matches what `MakeField` gives for a null variant. Integers and floats go through the whole and real helpers, text is decoded from UTF-8 with its byte length, and anything else, blobs included, falls back. In Firebird, a null indicator gives an empty value. SHORT, LONG and INT64 with a negative scale become reals multiplied by the column's scale factor, while unscaled ones stay whole. FLOAT stays single precision and DOUBLE goes through the real helper. VARYING and TEXT reuse `Peek`'s text, except subtype 1, which falls back along with blobs, dates and the rest.

`Keep` still converts from `raw` with `MakeField`, so a kept row is unaffected apart from resetting the flag. Any other callers of the old `Field` path that depend on the value staying in the row still need a look.

A test should open one query over a table with every column kind as a static recordset and record each field exactly: the field type, the QVariant's type name, and the held value at full precision. It should then read the same query forward-only and compare. It should include a row of NULLs between filled rows and computed columns (`k * 2`, `d * 2`, a concatenation, a cast null). It should also read some cells through a typed getter before calling `Field`, so the mix of peeked, made and copied cells is covered.